The caption band's grey gradient is written out by hand in several places. The skin painter, the dialog base skin and the art generator's close-button backdrop each keep their own copy. The close button only blends in if its pixels match the band exactly, so if one copy is changed and another is not, a visible seam appears. The art generator's drawing canvas is also private to one program, and its save step quietly depends on a global folder set as a side effect. I want one definition of the band shades and a reusable canvas, with the generated images unchanged.

Today the art generator carries its own Canvas class. It wraps a memory DC and a compatible bitmap, offers Fill, Shape, Line and Text, returns BGRA rows through Pixels32, and writes a 24-bit BMP through Save. Save builds its path from the file-level g_folder. That means TreeImages and Banner assign g_folder = folder just before saving, while CloseButton and Logo rely on whatever g_folder already holds. Next to the class sits BandAt. It maps a row of the client area to a grey: 249 above row 15, then 248, 247, 246 and 245 at the 15, 22, 25 and 28 steps with 245 below 31, and 244 from row 31 on. CloseButton paints each row with BandAt(10 + y) because the button sits 10 pixels down.

The same numbers live in two painters. Both fill a 249 rounded strip from t+3 to t+21 and then overwrite with flat 248/247/246/245 rows at t+15, t+22, t+25 and t+28, which is exactly what BandAt encodes. They also share the footer ramp from 254 down to 243 in six-pixel rows. Each has its own pair of fill helpers: FillRow/FillRoundStrip in one file and FillBand/FillRoundBand with CGdiObject in the other. Three hand copies of one gradient are the root problem. Nothing ties the generated close.bmp to what the painters draw.

My plan is to put the band fills and the title and foot grade runs in a shared skin_bands header used by both painters. I will move the canvas into extui/art/art_canvas.h as ArtCanvas, with the band lookup beside it as ArtBandAt. ArtBandAt still needs a look: it should be checked against, or derived from, the same table the painters use. Save will take the folder explicitly, so TreeImages and Banner stop writing g_folder. CloseButton and Logo pass g_folder themselves. Text becomes a free function in the generator over ArtCanvas::Dc(), because font choice is this tool's business rather than the canvas's. I could have left Canvas where it was and only shared BandAt, but the canvas is generic, and other art tools probably want it.

I must not flatten real differences while sharing code. The dialog base fills 244 to t+40 and its rounded footer starts at b-40. The other painter fills 244 to t+41 and its footer starts at b-42. Those calls stay local, with their own offsets, and only the common runs move into SkinPaintTitleGrades and SkinPaintFootGrades. The 255 row above the footer ramp also stays local: one painter starts it at t+42, the other at b-96. The old helpers returned early on empty or inverted rectangles, and the shared ones must keep that guard. The dialog version freed its brushes through CGdiObject, so the shared version needs equivalent cleanup.

Anything else that built a Canvas or called c.Text or BandAt has to move over, including Icon, which uses the canvas per size. The build has to compile the new header into the generator. Whatever reads Pixels32 still needs a look so that ArtCanvas keeps the same bottom-up BGRA layout.

For tests, the generated bitmaps should be byte-identical to before, especially close.bmp, close_hover.bmp, tree.bmp and the banners. Each painter should produce the same pixels for a sample window as it does now, including the t+40 versus t+41 edges. A check should also confirm that ArtBandAt(10 + y) equals the colour SkinPaintTitleGrades leaves at row t+10+y for every y below 22, so the close button and the band cannot drift apart again.